When a banner's MRAID ad is expanded or resized, the banner's refresh timer keeps going. A refresh can then load a new ad while the user is still interacting with the expanded one. Refresh should pause while the ad is away from its banner and pick up again once it returns.

Right now, makeMraidController throws away the old controller and builds a Host with open, unload, gate and location. It gets no word when the ad leaves its banner. isPaused only looks at background and full screen, and full screen is a single bool that the present/relinquish notifications flip. So an expanded or resized ad never pauses the refresh. I am adding an awayChanged callback to the Host. The controller calls it from its state changes. The owner routes the callback through setPauseReason on a new adAway_ flag, so the existing pause and resume path, with dueAfterPause_, handles re-arming.

One edge case: when a new controller replaces an old one, the old ad is back in its banner. I clear adAway_ at that point. I do it directly, not through setPauseReason, because the load now under way is what arms the next refresh. The full-screen flag also becomes a set keyed by controller, so that overlapping screens resume only after the last one closes. Tests should pin down three things. Expanding pauses the refresh. Closing resumes it with the postponed delay. A replacement controller starts with adAway_ false and does not resume anything on its own.